The 'spike-thresh' command takes its electrode and its optional lower and upper thresholds straight from the inputs without checking them. A string, cell or other non-numeric input is read as if it were numbers, or fails in an unclear way. Such input should end the command with the same usage error that a missing argument gets, as other kivomex commands are being made to do.

Right now SpikeThresh raises the usage error only when nrhs is 1. After that it passes prhs[1] to ListNumbers, and later reads the threshold arguments, without looking at their class. Other handlers (Digout, StimCalib, Cont, Signal, the spike readers) are getting a RequireNumbers check on each numeric argument, reusing the handler's own usage text. I'll do the same here: pull the usage string into a local static kUsage so the nrhs == 1 check and the new check share one text. Then I'll loop over i from 1 while i < nrhs and i <= 3, calling RequireNumbers on each, before ListNumbers runs.

The loop is capped at index 3 because the command only defines elec, lower and upper. Anything past that is left alone and handled as it is today. I probably need to check that RequireNumbers accepts whatever numeric classes ListNumbers already takes, so that valid calls keep working. Tests should show that a char or cell for elec, lower or upper raises kUsage with this text, and that numeric calls behave as before.